When kelvra-format finds places where joining lines would run words together, it always prints the same hint: line breaks do not separate words here, so pass --line-breaks-separate or --join-lines. That is wrong when --line-breaks-separate is already in effect, and it sends users after a flag they already gave. The hint should fit the settings: with line breaks already separating words, it should offer only --join-lines. Separately, turning CR LF text back into a file's, the web page's or the editor's line ends is done by several separate hand-written loops, and it should be done one way everywhere.

Right now FormatInputs writes the constant kWordJoinHint whenever joinsWords is set. That text says the editor's 改行は区切りと見なす is off and suggests --line-breaks-separate. When plan.settings.options.LfSp is true, the first half is false. I'll turn the constant into a small function that takes that option. When LfSp is set, it says only that --join-lines lets such places through, as the editor does. Otherwise it keeps the current two-line wording. The call site passes plan.settings.options.LfSp. A test should run both ways and check that stderr mentions --line-breaks-separate only when that option is off.

The CR LF work is the larger part. FromCrLf lives in the decoding module, and the web page (PageText::WithLf) and the editor (ToEditorText) each have their own loop. I'll move FromCrLf into the shared inline header next to ToCrLf, so the core, the page and the editor can all reach it without linking the platform layer. There it becomes a find-based scan for CR that copies the stretches between CR LF pairs. It keeps the rule that a lone CR or LF stays as it is. The header also gains a memchr-based FindLineEnd, which AppendWithCrLf and NoteLineEnds can use instead of testing byte by byte.

The editor is the edge case. Its old loop turned a lone CR into LF, and FromCrLf leaves it alone. The comment I'm adding relies on the editor treating a lone CR as a line break too, and I should confirm that with a document holding one. In FormatDecoded I drop the FromCrLf call in the non-kept branch and leave the line ends to EncodePlainText. I still need to check that EncodePlainText really writes format.lineEnd from CR LF text. If it does not, LF and CR files would come out as CR LF. A round-trip test for LF, CR and CR LF files, including a lone CR inside a CR LF file, should pin this down.

Render can also hand back r.text by moving it, because the text output is built last and the caller doesn't use the result afterwards. That means the parameter loses its const, and I'll note the take-over in a comment so nobody reads r.text after calling it.